On a low frame, especially at a large DPI such as 150 %, the right-hand side panel cannot show everything. The client details, the instructions and the address block are laid out for a fixed height, so the lower part, including the foot of the address block, is cut off and cannot be reached. The panel should scroll vertically when the frame is too low for its content. It should widen by the scroll bar so the content keeps its width. The content itself must still take no input. The section headings should span the panel's full width at every DPI.

Today `Panel1` is a `TDesignPanel` docked at the right with a width of 200. All its children are placed at fixed 96-dpi rectangles through `Place`. At the end of `BuildSidePanel` I strip `WS_EX_CONTROLPARENT` from the panel and disable it with `EnableWindow`, so nothing in it can be tabbed to or clicked. The address block `redtAdresa` starts at 469 and is 179 high, so the design reaches down to 648 units. Nothing lets the user see what falls below the panel's bottom edge. The headings from `AddHeading` are a fixed 180 wide.

The panel needs to become a scroll container holding a separate content panel. The Panel-side `ScrollBox` does that part. `SetContent` takes the content window, a design width and a design height. The box shows a vertical bar while the content is taller than its client area, and it changes its own docked width so the bar does not eat into the content. So `Panel1` becomes a `ScrollBox`. It is created with `Align::Right` and no explicit width, since `SetContent` sets the width from `kSidePanelWidth96`. A new `TDesignPanel Panel1Content` is created inside it, and every section builder places its children into `Panel1Content` instead of `Panel1`.

The disabling moves from `Panel1` to `Panel1Content`, both the `WS_EX_CONTROLPARENT` removal and `EnableWindow(FALSE)`. If I kept disabling the outer panel, its scroll bar would get no clicks and no wheel, and scrolling would be dead. Disabling the inner panel keeps the texts unreachable while the box itself can still take the focus and scroll. `ScrollBox::Create` already drops `WS_EX_CONTROLPARENT` on the box, so tab navigation still does not lead into the content.

The headings should span the panel instead of using a hard-coded 180, because the panel's width now depends on the DPI and on whether the bar is showing. I'm adding `PlaceAcross` to `TDesignPanel`. It records the child with its design left, top and height in `across_` and places it at once. `OnSize` re-places these children after `layout_.Apply()`. The width is the client's right edge, with the design left kept as the left edge. So the heading starts at its left offset and runs past the right edge by that same amount, which is fine since the overrun is clipped. `SetContent` needs a design height. `layout_.Bottom96()` alone would miss the across children, so `DesignHeight96` takes the maximum of that bottom and each across child's top plus height.

There are some edge cases. The bar coming or going changes only the box's width, never its height, so the decision whether to scroll stays valid after the parent lays out again. The box posts a message to itself for the width change rather than re-entering layout, because it hears of its new height while the parent is still placing its children. The scroll position is clamped whenever the size changes, so growing the frame back drops the bar and resets the offset.

The existing layout test changes in three places. It checks that `Panel1Content` is disabled instead of `Panel1`. It checks that at full height `Panel1` has no `WS_VSCROLL`. It checks that each heading's width equals `Panel1.ClientRect().right`. A new parameterized test should run at 96 dpi and at 150 % and pin down four things. On a low frame the bar appears and the panel widens so the content keeps its width. The bar's range covers the content down to the address block's foot, and scrolling brings that foot into view. After a click gives the panel focus, the wheel and the keys scroll it, while the content still takes no input. At full height the bar goes away again. Separately, `RecordsSource` gains a `Mark` that reports an error before a warning from `checks_`.